Tool windows are meant to have their own Undo that takes back only the steps they made themselves. Today no one keeps track of who made each step in a song's journal. When the editor undoes or redoes, that record never learns that the journal was replayed. The test double for the editor context needs to behave the way the real host does, so that tests of a tool window's Undo mean something.

This file is a fake editor context for tests. Its undo and redo call the track's own undo and redo directly, and songEdited only bumps the edit counter and refreshes the tool windows. The real host is moving to a shared ownership record: ToolHost holds an EditOwners. It hands each window a ToolContext that writes that window's edits down. In refreshVisible it marks whatever is left as the editor's own, and it has a replayed hook for when the editor undoes or redoes. The main window's Undo and Redo now call undo(track) and redo(track), not the song directly. So the fake has to follow the same path. It should go through song_->undoTrack, redoTrack and canRedoTrack so that the steps the record sees are the song's. After each replay it tells the owners record, and on every songEdited it claims the unattributed steps for the editor by passing nullptr.

The fake gets its own owners, plus a ToolContext named tool that wraps the fake and those owners. A test then hands a window that context, just as the host would. Declaring owners before tool matters, because tool keeps a reference to it. Loading a new song must clear the record, or old steps would stay attributed to the wrong song. Tests should pin down three things. A window's Undo skips steps that the editor made. A step the window made stays the window's after the editor's undo and redo. Loading new bytes forgets all ownership.